When the main window opens after login, nothing reaches the log database. The window's handlers for operation and alarm records throw the message away, so an operator's login never shows in the operation log, and alarms are never stored either. Opening the window should leave exactly one operation-log entry of the form "[operator]Login System", stamped with the time the window opened. The window tests should start each case from clean, logged-in data so this can be checked.

Today `InsertAlarmInfo` and `InsertOperateInfo` on `FatherTabWidget` only discard their message, so any login record the window produces when it opens is lost. I am filling them in. Each builds a record from the message's device, channel, type and time and emits its signal with the record id. Alarms go into the alarm log. Operation records of type `OPERATION_RECORD` go into the operation log, and text that is too long is cut at a character boundary. The main window test needs to prove the login path works end to end.

The test as it stands calls `PrepareDataDir` once, in `initTestCase`, and never logs anyone in. Because of that, the data center never loads the user's data, and probably never opens the log database the query needs. I am moving data preparation into `init()` and calling a shared `LogIn` helper there. It sets the current user, then calls `LoadAll`, which matches what the login dialog does before it opens the window. A fresh folder for every test matters because the new check counts rows. Records left over from earlier tests that also build a `FatherTabWidget` would break an exact count.

The new test takes the time before and after it builds the window. It then queries the operation log from time zero up to one past the "after" time, asking for up to four rows. It expects exactly one row, which rules out a duplicate login entry. The row's description must read "[operator]Login System" and its time must fall inside the window-opening interval. The dispatcher test fixture also needs `LogIn` before it builds its window.